When I change EQ, dynamics, filter or limiter settings in the editors while the unit is offline and then quit, those edits are lost. Other offline changes, such as input gain and groups, survive a restart and go to the unit at its next login. Editor changes should wait across a restart in the same way and reach the unit when it logs in again.

Today EditorDelivery keeps its waiting blocks (m_e, m_b, m_filters, m_limiterEnable) only in memory while m_waitForState holds. SonaroCore::writeOfflineChanges writes only the session's offlineChanges per unit, so a restart drops the editor marks. The values themselves are probably still in the record read from the state file. Only the fact that they must be sent gets lost. So it is enough to persist names and, on load, mark those blocks again through markE, markB, markFilters and markLimiterEnable, which check their own index.

I'll give each block a two-word name ("eq SLOT" and so on). In the offline file, these names go under the shown unit's number with an "editor " prefix, so readOfflineChanges can split them off before restoreOfflineChanges sees them. Malformed or unknown names must be skipped, not trusted. The event-log message should list the editor names as well, and log even when only editor names are present.

A test should edit an input EQ band offline, close the editor, restart, and check that the unit ends up with the new gain and frequency rather than its old EQ. Afterwards nothing should remain unconfirmed.